When an EVO or VOB copy of an encrypted disc was never decrypted, the streams whose packets carry the PES scrambling bits get analysed and written as if they were clear, giving garbage output files and rebuilt files with no warning. Korvell should recognise those streams. The Read run should name them once in a single clear error and leave them unselected while the clear streams stay usable. If every stream is scrambled, the Read run should fail. If Demux or Rebuild meets scrambled packets in a kept stream, it should stop there and give the same message, not write a partial file.

Today the only guard against undecrypted copies is checkNotScrambled on the DVD path. It looks at the first packs of the first VOB and refuses the whole file set with "its packs are scrambled, it is a copy of an encrypted disc that was not decrypted". Below that check, nothing looks at PES_scrambling_control. A stream that is scrambled after those first packs, or a single EVO with one scrambled audio track, has its payload parsed, counted and written as if it were plain data. Walker::writePiece only asks whether the slot is selectable and selected. rebuildPack copies any kept pack after renumbering its id.

I want the state to remember which slots are scrambled, so RunState gets a per-slot scrambled array. It is cleared with the times and is visible to every run. The walker needs a separate path for a piece whose packet is scrambled, scrambledPiece. It records the slot when the slot is selectable, using the same selectable test writePiece uses, so I factor that test into a helper. In Demux mode, when the slot is selected, scrambledPiece calls requestStop with a new StopReason::Scrambled. Once a scrambled packet turns up, the output would hold only the clear packets before it, so stopping is more honest than skipping. Rebuild works on whole packs, so rebuildPack checks the flags byte itself. It looks only at MPEG-2 PES, where the top two bits are 10 and the scrambling bits are nonzero. The check comes after the drop for unselected slots, so a deselected scrambled stream never stops a rebuild. A kept one marks its slot and requests the stop, and the pack is dropped rather than copied. I still need to look at where the PES parser should call scrambledPiece instead of writePiece.

The message should come from one place. scrambledMessage lists the labels of the scrambled slots that have a registered id. It adds the disc's encryption mark when encryptionMark finds one and picks "this stream" or "these streams" by count. In readRun, fillSelection leaves scrambled slots out of the selection. If any slot is scrambled, the Read run logs the message once. If nothing is left selected, it finishes as ReadFailed and skips the Done report. walkPasses turns a Scrambled stop into the same message and RunOutcome::ReadFailed, which fits better than a cancel. I also reword the DVD checkNotScrambled text to match the new wording, and its test expectation changes with it.

There are edge cases. Subpicture slots at 16 and above are never written, so they are never marked. A stream scrambled in both Read and the later runs is simply deselected: Demux and Rebuild then finish Done and say nothing more. The message must not repeat in those later runs, because it was already given.

The test builds a PS with a system-header pack, then three pairs of packs for video 0xE0 and AC-3 0x80. It sets bit 0x10 at byte 20 of the chosen packs, which is the flags byte after the 14-byte pack header and the 6-byte PES start. There are three cases. With the audio scrambled, Read is Done with audio deselected, the audio file is empty and the rebuild keeps 4 packs. With everything scrambled, Read fails and the message lists both labels. With the audio scrambled only in its last pack, and only after Read, Read is Done. Demux and Rebuild then fail at that pack: the audio file holds the two clear 300-byte payloads and the rebuild holds 6 packs.

In every case the test also counts how often the message appears in each run's host. It checks the "once" promise: the message comes from Read only when Read saw scrambling, and from the later runs only when they found scrambling that Read had not seen.